On the file selection page of the PDF-to-RTF wizard, a path pasted from somewhere else is often refused or misread. It may carry a trailing line end or blanks, be wrapped in single or double quotes the way terminals show names with spaces, or come as a file:// address from a file manager. Users expect the plain path to be taken in all these cases. Long paths are also a problem, because the field shows only the end. The full path should be visible without widening the window.

Today sel_file_page takes the text of the source and destination fields as it is. When focus leaves the source field, eventFilter passes that text to update_destination, and save_controls works from the same raw text when it makes a bare name absolute. A pasted "/x/y.pdf\n", a quoted path, or a percent-encoded file:// address therefore reaches the converter unchanged and probably names a file that does not exist. A path with blanks and umlauts suffers most, since that is exactly the case where terminals add quotes and file managers encode the characters.

I'll write one small helper that cleans a field in place. It trims the text, removes one matching pair of surrounding quotes when the text is at least two characters long, and turns a file:// address into a local path with QUrl::toLocalFile, which also undoes the percent-encoding. It writes the text back only if it changed, so an untouched field does not fire textChanged. The helper runs in two places: on focus-out of the source field, before the destination is derived, and at the start of save_controls for both fields, before the absolute-path step. Cleaning the field itself, rather than a copy, means the user sees what is actually used. A quote on only one side is left alone, because that could be part of a real name.

For long paths, I'll connect each field's textChanged to its own setToolTip, so the tool tip always holds the whole path. A test should paste a path with a trailing newline, with surrounding blanks, in single quotes, in double quotes, and as an encoded file:// address, and then check that the page advances with the exact source path and no message box. A second test should convert a path longer than 260 characters with blanks and umlauts and check that the output opens.